The chase camera's tests depend on the race's camera state being global variables: the aim, direction and height that the camera reads and writes are loose globals, so every test has to reset them by hand and the tests share state with whatever ran before them. The race state is moving into per-race and carried objects. The camera tests need to keep exercising the same behaviour, with the same checks, but against a camera and carried height owned by each test rather than shared globals.

Right now the test file has a free helper, startCamera, that writes the globals cameraAimX, cameraAimZ, cameraDirX, cameraDirZ, cameraHeight and cameraHeightAim back to fixed starting values. The tests then call stepChaseCamera with just position, velocity and tick, and the function mutates those globals. With the race's state being gathered into RaceState and RaceCarry, those globals go away. The aim and direction move onto a camera object, and the height and camera position move onto the carry. So this file no longer compiles as written.

I don't want to rewrite every case body. The plan is a gtest fixture named ChaseCamera, so each existing TEST(ChaseCamera, ...) becomes TEST_F with its body unchanged. The fixture holds a ::ChaseCamera and a RaceCarry. It also holds reference members with the old global names, bound to the new fields, so assignments and expectations in the cases keep reading naturally. startCamera just value-initialises both objects, which assumes the types' defaults match the values the helper used to set. That is worth a check in the header. The old helper also reset cameraHeightAim, and I can't yet say where that value ends up after the move, so I need to look at whether it still exists. A member stepChaseCamera forwards to the free ::stepChaseCamera with the fixture's camera and carry. The leading :: matters because the fixture class shadows the camera type's name.

The same fixture trick is used in the race-start tests. The tests should still pin down the existing behaviour: the camera starts far off and sweeps in, the smoothing rates and dead bands hold, and the aim follows only horizontal motion above one. Each fixture instance now starts from fresh state.